The headless screenshot run saves a picture of every window, but none of them shows any dictionary data. The main window's table comes out empty in the pictures, so without a display nobody can check how the entries look in a grid bound to the main window's data source. When the working directory holds a dictionary, the screenshot set should also include a picture of the dictionary's first rows, with English and Hungarian columns, just as the main window's table shows them. When no dictionary is present, the run should behave as it does today.

SaveScreenshots goes through a fixed array of windows: Form1, Form2, Form7, Form6, Form5, Form8, and the dictionaryBuild busy dialog. For each one, SaveWindow shows it, renders it into a PNG named after its object name, and hides it again. The failures are combined into allSaved. None of these pictures shows actual rows, so there is nothing to look at to judge the data grid. Showing Form1 probably opens the dictionary when the working directory holds one, which means Form1->Table1 is active after the loop. I can check that with Table1->Active() and only then render the extra picture.

Rather than screenshotting Form1 a second time, I'll add a small widget, TDictionaryRows, with the object name "DictionaryRows" so the file comes out as DictionaryRows.png. It holds a read-only framework::TDBGrid with ENG/"Angol" and HUN/"Magyar" columns, bound to Form1->DataSource1. Binding to the main window's existing source shows the same rows without opening the table again. It has a fixed size so the picture is predictable. Its result feeds into allSaved like the other windows. The extra picture is taken only when the table is active, so directories without a dictionary get exactly the old set of files.

The header comment describing the produced files needs to mention DictionaryRows.png and its condition. The existing screenshot test should set up a working directory with a small dictionary before the forms are created. It should then assert that DictionaryRows.png loads as a non-null image, while the existing per-window size and hidden-after checks still hold.